Series runs always synthesise each member with the quadratic phase law. When the operator chooses the optimised (low crest factor) law on the synthesis panel, a single synthesis honours it, but members built in a series ignore it. The choice should apply to series members as well, so a series gives the same waveforms the panel would.

Today RunMember builds the member's profile, smooths it if asked, and calls SynthesiseSwift with only the profile, factor, waveform and scratch work. That overload is the quadratic law. The workspace now holds the phase law in ws.synthesis, and SynthesiseSwift has an overload that takes a PhaseChoice. So the fix is to pass the choice into RunMember and on to that overload. RunSeries calls RunMember, and it supplies ws.synthesis from the workspace it already holds. I could have RunMember read the global workspace itself, but the worker runs inside the series loop, and passing the choice as an argument keeps it explicit. It also keeps it the same for every member.

The quadratic choice must stay bit for bit the old synthesis, as the header promises. LowCrestPhases may refuse. The existing Refusal catch then marks the member Skipped. I pass no progress callback here, so members run without per-member progress. Tests should pin down two things: a quadratic series is unchanged, and an optimised series gives members that match single optimised syntheses.